At startup the icon strip in data/ is read whole into memory before it is decoded, so a padded or oversized file (the benchmark pads one to 300 MB) costs that much memory. Loading should read only what a valid strip of bounded size needs, and reject strips beyond that size.

Today `load_icon_strip` either decodes the in-memory `stream` or calls `read_file` into a local string and hands the bytes to `read_icon_strip`. The read has no cap, so trailing padding or a huge bitmap all lands in RAM. I read it through `read_bitmap_file` instead. It opens the file, reads only the header to learn the dimensions, and refuses anything wider or taller than `max_icon_strip_width` by `max_icon_strip_height`. Otherwise it reads at most the bytes a bitmap of that size can take. I keep the `stream` branch as it is, since those bytes are already in memory.

I convert the result to `Format_ARGB32`. I still need to check what format `read_icon_strip` returned, so that `cut_icon` sees the same pixels. A null image converts to null, so the existing strip-null and tile-size check still shows message 47. An oversized strip now also logs the limit, because no `past_limit` pointer is passed. A test should pin down bounded memory for the padded 300 MB strip, and a rejection for dimensions over the cap.